The marker-chunk writer in the AIFF stream code uses the C stdio formatting routine only to build short marker names of the form "M" plus four uppercase hex digits. We want that dependency on the stdio formatting machinery gone from this file. The written bytes must stay exactly the same.

At the moment, WriteMark builds each marker's name by calling std::snprintf with "M%04X" on the marker index, writing into an 8-byte buffer. The comment says the name is 5 characters, and the code writes a count byte of 5 right after. Most likely only those five characters go to the stream, so the trailing NUL that snprintf adds is never used. The cstdio include exists only for this call. I plan to build the five characters directly: 'M' followed by four nibbles of i, from the top one down, each looked up in a constant table of uppercase hex digits. The name array then needs exactly 5 chars and no terminator. I still need to check that the code that writes the name emits 5 bytes and does not depend on a NUL.

One edge case is width. %04X grows past four digits once the value is above 0xFFFF, but masking keeps only the low 16 bits. The index is also written with FSTM_WriteU16BE, so it already fits in 16 bits, and I should confirm that markers is capped to that range. A test should check the names for indices 0, 9, 10 and 0xABCD against the snprintf output, including that the hex is uppercase and zero-padded.